The IO-Link list tests each save and restore process-wide settings by hand in SetUp and TearDown, such as Device_Model, IOLink_StaDef_Folder, the catalog folder, the project path and the ParGen file. Every fixture does it slightly differently, which is easy to get wrong and leak state into later tests. Fixtures should restore these globals the same way, automatically, so tests stay independent.

Right now IOLinkLists copies Device_Model and IOLink_StaDef_Folder into saved_model_ and saved_stadef_ in SetUp, then writes them back in TearDown. The neighbouring fixtures repeat the same pattern with their own variations: a local Saved struct in one, an int in another, and an early return in TearDown when the fixtures get skipped. That duplication is where mistakes creep in. One fixture saves fewer globals than the helpers might touch, and another restores nothing when it skips.

I'd rather use a single RAII member, Channel_Test_Globals, declared before the editor object. It captures the globals when the fixture is constructed and puts them back when it is destroyed, so SetUp only assigns new values and TearDown goes away. Because construction happens before SetUp, the snapshot holds the true pre-test values. Destruction also runs after a GTEST_SKIP, so the skip-guard workaround is no longer needed.

Declaring it ahead of `ed` means it is destroyed after `ed`, so the editor never outlives restored globals it might read. The helper probably needs to cover everything these fixtures change, including Device_Model, ParGen_File, the catalog folder and Project_Path, and I still need to check that. A test should check that the globals after a fixture run match their values before it.